The request fuzz target still reads requests through the old HTTP library. The server no longer does: its endpoints now register on its own router, take its own request and response types, and read multipart bodies with its own reader. As a result, the fuzzer exercises code the server does not run. The target should feed a whole request through the HTTP parser the server now uses, a chunked body included. It should then run the server's path decoding, query and form readers, multipart reader, and JPEG check on uploaded files, the way a picture upload does.

Today the target builds a `RequestReader` that subclasses `httplib::Server`. It caps the payload at 1 << 20 and hands the input to `process_request` through a `vk::fuzz::InputStream`. Its POST handler runs `RequestParams::fromQuery` on the target and `fromForm` on the body, then runs `Jpeg::decode` on every `request.files` entry that has a filename. The multipart splitting therefore happens inside httplib. The endpoints have moved off httplib, though. Registration goes through the server's own router, and the picture upload's `readMultipart` built on httplib's `ContentReader` is going away in favour of our own multipart reader. A fuzzer driving httplib's parser and multipart code no longer covers what production runs, and it probably keeps httplib as a build dependency for no reason.

I'll drop the server subclass. I'll use a Beast `request_parser<string_body>` directly, with `body_limit(1 << 20)` to keep the old bound and `eager(true)` so the body is parsed in the same `put`. The companion framing fuzzer already drives the Beast parser straight over a buffer, so this matches it. I won't route through `HttpRouter`, because that would mean handler plumbing for no gain. The target only needs to reach the parsing functions the handlers call. If `put` reports an error or the parser isn't done after one call, I return 0. A single `put` over the whole input should reach the body in eager mode. If it doesn't finish the message, there is nothing complete to read, and I skip it.

With a complete message, I copy the target to a `std::string` and run `HttpRequest::decodePath` on it. That gives the path decoding the router presumably does before matching some coverage. Then I run `fromQuery` on the target and `fromForm` on the body. The old target ran the form and multipart readers only on POST and ran just the query reader on GET. I'll run everything regardless of method, which widens coverage and costs nothing. Next I take the Content-Type header and pass it with the body to `MultipartForm::parse`. When that yields parts, each one with a non-empty filename goes through `Jpeg::decode` under the existing `smallPictures()` limits. That follows the picture upload's path.

The includes change to match: Beast http and asio buffer, plus `HttpRequest.h` and `MultipartForm.h`. `InputStream.h`, httplib, `<algorithm>` and `<cstring>` go, and `<string>` comes in. I also rewrite the header comment to say the edge's HTTP parser, with chunked bodies, now does the reading. The build entry for this fuzzer probably still links httplib, and I'll need to check that.